Scripts cannot yet send an XML document to the server. They want a REQUEST:XML_COMMAND that posts the contents of a local file object to the server's XML, SOAP or web-service entry point and stores the answer in another file object. When the exchange fails, it should report a specific error code.

This file holds the object error codes as inline constexpr ints in the object_error namespace. It has kCannotCreate at 103, kCannotGet at 106, and the binary and file codes such as kBinaryLoad at 135, then kTableRows at 143. The new XML_COMMAND handler, which works on the file objects XMLIN and XMLOUT, needs outcomes that none of these codes names. One is that XMLIN's document cannot be read. Another is that XMLOUT cannot be filled with the answer. A third is that a file object has the wrong type. So I am adding kCannotPopulate = 105, kCannotGetData = 107 and kBadFileType = 139.

I put them at their numeric places among the existing codes instead of appending them. They fill gaps in the numbering, which keeps the numbers in line with whatever scripts already test for. Before merging I still need to check that 105, 107 and 139 are not taken elsewhere. A test should drive XML_COMMAND with a missing or wrongly typed XMLIN and check that the request error carries the matching number.